If a quit signal (such as Ctrl+C or a shutdown notice) arrives while an archive is being walked, for example during a test run, the walk should not carry on to the next entry as if nothing happened. It should stop at the next entry boundary, report a failure, and print a single line naming the archive and saying it was cancelled, so users and scripts can tell a cancel apart from a clean result.

Cancellation is already checked inside compression. A pending quit cancels at the first block, and an empty file with no chunk is never checked. The archive walk behind TestArchive needs a matching check between entries. Once NoteQuitSignal has recorded a signal, the walk should return failure and print "<archive>: cancelled" on one line, rather than going through the remaining entries or printing one error per entry. I will put the check at the entry boundary in the walk code that ArchiveWalk.h declares. It probably needs to reuse whatever flag NoteQuitSignal sets, so it must not rely on a Windows message queue. The test needs that header.

For the test, I write an archive with one compressed entry of 10000 bytes of prose and call run.ReleaseBlockBuffer so the child starts clean. The signal's note lasts for the rest of the process, so setting it in the test process would leak into later tests. That is why I run it inside EXPECT_EXIT with the threadsafe death-test style. The child notes the signal, calls TestArchive on x.pck, and exits 1 on failure. The test checks exit code 1 and stderr containing a match for "x\.pck: cancelled", which fixes the failure result and that the message appears somewhere in it.